When a command's payload text is not valid JSON, it is treated the same as an empty payload. A required argument then fails as "missing", and an optional one silently falls back to its default. The reader's actual parse error is lost. Instead, asking for any argument should refuse with the parse error. Shell operations such as confirm and open should follow the same argument rules as ordinary commands.

At present Dispatcher::invoke parses call.payload and just drops a parse failure. BridgeRouter::handle does the same with message.args. Both end up with a default json::Node. lookup, or the bridge's own text_arg, then sees a non-object payload and reports every key as absent. So a malformed payload reaches handlers as "missing required key", or as an empty optional. The bridge also keeps its own copy of refusal and text_arg, which duplicates the Invocation rules.

I'll move the parse into a static Invocation::from_call and have both call sites use it. It keeps the reader's error in a new optional payload_error_ member. lookup checks that error after the raw-bytes check, so the first argument taken fails with refusal(key, error). I'll rewrite the bridge's text_arg on top of text() and optional(). Confirm then checks message before it reads title. A valid non-object payload still has no keys. Tests should show that bad JSON fails on the first key with the parse error, that a raw-bytes payload still gives the bytes refusal, and that an optional title that is missing or null is still empty.